The designer should show the program's own window behind a form named "Converte", so that form is edited in place. The designer tests build a sample form that happens to carry that name, which would pull the real program window into every test. Separately, a control's property sheet should title its standard pages in Portuguese ("Fonte" and "Cor") to match the rest of the program.

The test file's SampleDesign builds a form named "Converte" with an action button, a two-tab strip and a label of a class the designer does not show. Once the designer builds the real program window for a form with that name, compared case-insensitively, the sample would get that window behind it. Its known-class children would be hidden, and the test's controls could be adopted into their places. The tests would then depend on the main window's layout. The simplest fix is to give the sample a neutral name, "Amostra". I would rather not add a switch to turn the program window off, because the form's name is the only thing that selects it. I also update the comment to say the sample is a form of its own that only resembles the program's window.

The property sheet now titles its Font and Color pages "Fonte" and "Cor", so sheetApplyFollowsTheChangedFlag has to expect those titles. The test should still check that there are three pages, and it still looks up the tab strip's page by the key "Tabs".